The settings module calls POSIX file functions directly when it loads and saves the settings file, so it does not build on Windows. Other parts of the project are moving off raw POSIX calls for the same reason. Loading and saving should work on every supported platform and keep today's behaviour. A missing, oversized or non-regular settings file still falls back to defaults without hanging. A save still replaces the file whole, readable only by its owner, with no stray temporary file left behind. Error messages should read correctly on every platform, including for non-ASCII paths.

Today load_settings_from opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and gives up unless it is a regular file no larger than kMaxSettingsBytes. It then reads in 4096-byte chunks, retries on EINTR and stops again if the text grows past the cap, because the file may have grown since the fstat. Any failure gives default SavedSettings, and parse errors do too. save_settings_to creates the parent folder and writes through mkstemp next to the target. It fchmods to 0600, writes everything, fsyncs, closes and renames over the target, unlinking the temporary file on each failure path. Most steps use unistd, fcntl or sys/stat calls, so the file cannot compile on Windows.

The rules are worth keeping; only the system calls are platform-bound. So I would not scatter #ifdefs through the settings code. I will move the two operations behind a small config-level interface: one call reads a small regular file under a byte cap, and one call replaces a file privately with given contents. Each platform then gets its own implementation. The logging code is getting the same treatment for its shared log file, and the CPU count and host lookup are being split out too, so this matches the direction of the rest of the port. With the helpers in place, load_settings_from shrinks to reading, then parse_settings(...).value_or(SavedSettings{}). save_settings_to keeps creating the folder itself and then passes compose_settings(settings) to the replace call. The os_error and write_all helpers and the POSIX includes, together with <cerrno>, then go from this file.

One leftover needs care: the folder-creation error. It currently builds its message from p.string() and std::generic_category().message(ec.value()). On Windows, path::string() converts through the narrow code page and can mangle or fail on non-ASCII names. An error_code from create_directories there carries a system_category value, so feeding it to generic_category gives the wrong text. I will build the message from p.u8string() and from ec.message(), which uses the code's own category. The "Failed to create folder" wording stays.

The behaviour has to survive the move, mostly inside the new helpers. The reader must still refuse a FIFO or device without blocking. It must still check the size up front and also while reading, and it must report failure rather than partial text. The writer must still create the temporary file owner-only from the start, not chmod it later, and remove it on every failure path. It must also replace the target in one step. On Windows a plain rename does not overwrite an existing file, so that side needs a replacing move. The old messages ("Failed to write", "Failed to replace", "Failed to set the mode of") came from this file; whether the helper keeps equivalent wording still needs a look.

Beyond this file, the build has to compile the right implementation per platform, and the header has to be reachable as config/private_file.hpp. I should also check whether anything else in the project reads or writes files with these same raw calls and could share the helpers.

Tests should pin down the following. A missing file, a file over kMaxSettingsBytes and a non-regular file all load as defaults, and on POSIX a FIFO does not hang. Saving then loading round-trips the settings. A second save replaces the file completely. On POSIX the saved file has mode 0600. A failed save leaves no temporary file in the folder. When the folder cannot be created, the error names the path readably, including one with non-ASCII characters.